The tests pick their expected line endings with scattered `#ifdef _WIN32` branches. That ties the expectation to the OS macro, when what matters is how the C library's text streams behave. I want every test that checks written text to decide CRLF versus LF from one shared notion of what text writes produce, so the expectations stay consistent and correct on each platform.

Today the WritesAndOverwrites test guards its expectation with `#ifdef _WIN32`. It expects "args=1\r\n" on Windows and "args=1\n" elsewhere. The real cause is whether a text-mode stream turns each LF into CR LF. The profile tests now express that through a single `SEVENPARAM_TEXT_WRITES_CRLF` setting, which their `saved_text` helper uses. Keeping a separate `_WIN32` check here would mean two sources of truth that could drift apart, for example on a toolchain where `_WIN32` and the stream behaviour don't match.

So I'm collapsing the preprocessor block into a single expectation that picks the string with a conditional on that setting. The test keeps its two-branch logic. The empty write must still read back as "" on every platform, because there are no newlines to translate. The reason string must still stay "untouched". The setting probably comes from the build configuration, and I need to check that it is visible to this test target.